The "Systems:" line in the --help of encrypt, decrypt and process is a hand-written string that lists the four cipher systems and their numbers. It can drift from the real list of systems when one is added, renamed or renumbered. The help should always name exactly the systems the program supports, with their real numbers.

Today each command's details array holds lok_text::kSystemsLine, a fixed constexpr string naming 1 Blowfish, 2 DES, 3 Triple-DES and 4 AES-256. commandHelp just concatenates the pieces. Because that string is typed by hand, nothing ties it to cipher::kSystems. I want to build the line from that table. That means it becomes a std::string made at run time, and a std::span<const char* const> of constexpr pointers can't hold it. The details arrays are constexpr, so I can't put a pointer to a built string in them without static storage tricks. Instead I let a nullptr piece stand for "the systems line", and commandHelp swaps in lok_text::systemsLine() when it meets one. The CommandSpec comment needs to say this, so no one mistakes a null for an error.

systemsLine starts each entry with ", " except when the number is 1, where it uses " ". So it assumes the table starts at 1, and numbers probably need a look if that ever changes. A test should check that the encrypt, decrypt and process help still contains "Systems: 1 Blowfish, 2 DES, 3 Triple-DES, 4 AES-256.\n" in the same place.